Running two OpenVPN profiles at the same time does not work properly. The connectors seem to share state, so one tunnel's variables, connection state, log messages or tun device can end up on the other connector. Each connector should behave as if it were alone. Both should reach Connected with their own distinct local address. Stopping one should leave the other connected with its device intact, and each connector's log lines, including shutdown output, should reach only that connector. This matters because users do run several VPN profiles side by side.

Each OvpnConnector runs the OpenVPN engine on its own thread, and the engine reports back through callbacks. Those callbacks probably reach the connector through a single shared "current connector" reference, not through something tied to the calling engine thread. With one tunnel that is harmless. When a second connector starts, it likely replaces that reference, and from then on both engine threads send variables, state changes, messages and device handling to whichever connector registered last. That would explain crossed addresses, a tunnel that drops when the other one stops, and log lines landing on the wrong object.

The fix I want is for each engine thread to look up its own connector. It registers itself when the thread starts and clears the entry when the thread ends, so a callback always resolves to the connector that owns that thread. Passing a context pointer through every callback would be cleaner, but only if the engine's callback interface has room for user data, and I still need to check that. A per-thread association works whatever the callback signatures are. It also covers the shutdown path: lines the engine emits while tearing down still run on that same thread and go to the right connector. I also need to check how tun devices are created and removed, so that stopping one connector removes only its own device and its own openvpn child.

The test should use two TestProfile instances with different names, start both, and wait for Connected on each. It then checks that both local addresses are non-empty and different, that both server addresses equal the fixture's TUNNEL_SERVER, and that there are two tun devices and two openvpn children. After stopping A, B must still be Connected and one tun device must remain. Stopping B must add messages to B's spy, and A's spy must not be empty.